The test helper that loads a dBASE folder and compares error messages rewrites the folder prefix to a Windows-style ".\" form. This makes expected errors platform-specific and awkward to read or compare. Normalized errors should use a portable "./" prefix instead.

In throughClavixDbf, both printLoad and printRows can throw, and the helper normalizes each error message the same way: it calls replaced on error.what(), swapping the absolute prefix given + "/" for a relative marker. Today that marker is ".\\", a backslash relative path. The search string already uses a forward slash, so the output mixes conventions. Any expected error text elsewhere must also spell paths with a backslash, which reads oddly and does not match how the rest of the message is built.

I'll switch the replacement to "./" at both call sites. They have to change together, because the EXPECT_EQ in the printRows branch compares its normalized message against outcome.error from the printLoad branch. If only one changed, every error whose message contains the folder prefix would mismatch. Expected error strings in the test cases that use this helper probably embed the old ".\" form, and those need a look and an update to "./". A test should pin down that an error naming a file inside the folder comes back as "./name" and is identical from both loaders.